When a sound clip plays, the window stalls. Opening the default sound output takes noticeable time on a busy desktop, and the clip is then fed from a timer on the event loop. Both happen on the GUI thread. Each click on play can freeze the window briefly, and playback can stutter whenever the event loop is busy with something else. Clip playback should start and run without holding up the window at all. A file that is not a sound file should still be refused right away when playing is requested, and a clip that ends or whose output fails should quietly return the device to ready.

Today QtSoundDevice::Play runs entirely on the caller's thread. It opens or rewinds the libsndfile reader and builds a QAudioFormat from FSampleRate and FChannels. It then calls FOutput.Start with a lambda over the member ReadSound, feeds once right away, and starts FFeedTimer every FeedIntervalMs (10 ms) to call FeedOutput. FeedOutput pumps the PcmOutput and treats an Error or the end of data as the end of the clip. So the connection to the sound server, the stream opening and every feed all happen on the event loop. That explains both the freeze and the stutter.

The speech engine is moving to a new PcmPlayer, which owns its own thread, prepares a sound there through a Prepare function, feeds the output there, and reports the end back on the owner's thread. I want the sound device on the same player, so both share one model. FOutput and FFeedTimer give way to an FPlayer member. FeedOutput, the member ReadSound and the QTimer include are dropped.

The main design question is the reader. FReader lives on the device's thread and is also used for recording and metadata. Reading it from the player thread would mean locking or handing it off. Instead I open the clip anew on the player thread in a free function, OpenClip. It calls sf_open, checks channels and sample rate, and builds the Int16 format with at most two channels. It wraps the SNDFILE in a shared_ptr with sf_close as deleter, captured by the read lambda, so the reader closes when the player lets go of the sound. The sample conversion becomes a free ReadSound taking the reader and channel count, with the same logic as before, first two channels when there are more. Play still opens FReader if it is missing. That keeps the immediate refusal of a non-sound file on the caller's thread. The seek-and-reopen dance is no longer needed, since every play opens fresh. I copy FOpenName into the lambda rather than capturing this.

End handling moves into the Ended handler passed to FPlayer at construction. On a natural end or a failure it sets FMode from Playing to Ready, and it ignores the failure text, because nobody waits on a background clip. Since the player reports asynchronously, there is a gap between the clip ending and the handler running. So IsPlaying also requires FPlayer.Active(), not just FMode. StopPlaying calls FPlayer.Stop only when active, then resets the mode. A stop or a new Play cuts the old sound without a report, per PcmPlayer's contract, so a stale report cannot knock a new clip back to Ready.

Edge cases remain. The file can change between the caller's check and the thread's open. OpenClip throws Error with a translated message, and the player turns that into a failure report, so the device just goes back to Ready. A zero-channel or zero-rate file is caught before the format is built. Recording still refuses Play, as before. The destructor presumably still stops playing, and destroying the player ends its thread without further handlers, so the handler's use of this is safe afterwards. That destructor order still needs a look.

Tests should pin down a few things. Play returns at once with IsPlaying true. IsPlaying goes false after a short clip is heard, once the event loop has run. Stop followed immediately by Play keeps the new clip playing. Play on a non-sound file throws synchronously. A clip with more than two channels plays as stereo.